The tick-label tests in this file no longer follow the project's formatting rules. A few statements run past the line-length limit: the condition that drops a last tick standing a rounding error from the one before it, the expected labels for the monthly plot up to 9e98, and a check of the format a plot builder stores. The trailing comments in the table of study axes are also out of line by one column. The tests should say exactly what they say today, laid out the way the formatter wants, so later edits show only real changes.

The test file checks how tick labels are chosen. `labelRuleFault` walks the ticks of a `CurveAxis` and, on a linear axis, drops a last tick that sits within `sameplace` of the one before it. `EveryLabelReadsItsTickWithTheFewestDigits` runs a table of linear and log axes through both number styles. `TicksCloserThanADoubleTellApartAreUnreadable` pins the formats that get drawn and stored. All of this behaves as intended. The trouble is layout only: three statements are longer than the formatter allows, and the comment column in the axis table does not line up.

The misaligned comments have a clear cause. The entry `linearAxis(38.77447366, 38.7744737, 5),` is seven characters longer than any other. Its comment sits one column further right than everyone else's, so the table looks ragged. The formatter aligns trailing comments to the longest entry, so I move every other comment one column right to meet it. I leave that entry alone. I do not shorten it or reorder the table to fit, because its values are the narrow study the test is about.

For the long lines I break at the places the formatter would choose. The `if` condition in `labelRuleFault` breaks after the second `&&` and keeps the tick-difference comparison whole on the continuation line. The two `EXPECT_EQ` calls break after the first argument, with the expected value aligned under the first argument. I break the string of expected labels before the literal, not inside it. Splitting it into adjacent literals would still work, but it would make the expected output harder to read and compare. A literal that still fits on its own line is better left whole. The parentheses around `(NumberFormat{FixedDecimal, 9})` have to stay. Without them the macro would see the brace initialiser's comma as a second argument separator.

Nothing about behaviour may move. The axis values, the number styles, the expected label strings ("590 1E+98 2E+98 … 9E+98 9E+98") and the stored formats `{FixedDecimal, 9}` and `{FixedDecimal, 3}` all stay byte for byte the same. The shorter `EXPECT_EQ` for the 0 .. 1 study axis already fits, so I leave it on one line. I will not reflow lines the formatter accepts, so that this pass stays limited to what the formatter asks for.

The same formatting pass touches other sources. These include the monthly plot request's member comments and the refusal calls in `buildMonthlyCurves`. They also cover the parametric study dialog's long signatures, a curve axis set-up in the plot tool test, and the label-format chooser. That chooser is also reworked so `fewestDigits` takes its formatter as a template parameter rather than a `std::function`. That work lives in those files. Here I only need to be sure the test file agrees with the formatter's output. Running the formatter over the whole tree afterwards should probably show no further changes, and I still need to check that it does.

No new test is called for, because the assertions themselves do not change. What matters is that the existing tests still compile and pass unchanged. That shows the moved string literal and the parenthesised brace argument kept their meaning. A formatter check in its dry-run or diff mode, applied to this file, would then confirm it stays clean.